After a large burst of event writes is stored, the writing process keeps holding memory roughly the size of that burst. The open write group's record of its statements and SQLite's cached pages both stay spread through the writer's heap long after the group commits. Memory should return to its usual level once a burst is committed. The normal steady flow of small groups must not become slower.

Today `WriteGroup` keeps its journal as a `std::vector<JournaledWrite>`. Each entry owns a shared SQL string and a vector of values, and `journal` takes entries by value. `forgetJournal` swaps the vector away when its capacity exceeds `keptJournalCapacity`, but the many small allocations of a burst's entries fall between other short-lived blocks of the same writes. After a commit, SQLite's page cache for those writes also stays on that heap. I plan to move the journal into its own `WriteJournal` type and make `JournaledWrite` an alias of its `Write`. The type probably keeps entries in memory it controls, which copies in through `add(const Write&)`, so `journal` takes a const reference. The group then needs only `add`, `size`, `empty`, `at`, `failurePrefix(index)`, `truncate`, `erase` and `clear(keep)`. Replacing the vector's allocator alone would not make the growth policy live in one place.

`truncate` has to be a no-op when the journal is already at or below the mark, as the old guard was. `restore` still erases refused indexes from the back so the earlier ones stay valid. In `commit`, I read whether the group was a burst (size above `keptJournalCapacity`) before forgetting the journal. Only then do I call `sqlite3_db_release_memory`, which acts on this connection alone. Releasing at every commit would force small groups to read pages again. Tests should check four things. A truncate past the end changes nothing. Erasing in `restore` keeps the remaining order and prefixes. `commitFailed` falls back to `kInsertFailure` when the journal is empty. Clearing after a large group drops the held capacity, while a small group's capacity is kept.